korvalin-cli passes file names, arguments and other outside text to the terminal with only C0, DEL and C1 controls and invalid bytes escaped. A name holding a bidirectional override, a zero-width character, a tag character or a line or paragraph separator is printed raw, so the terminal can show it reordered, hidden or split. Such characters should appear as \uHHHH, or \UHHHHHHHH above the BMP, in every message the tool prints, not only where a name is quoted. Separately, a name containing U+FEFF loses that character when read from the command line, so it no longer matches the real file.

Today printableName escapes a code point only when isControl holds: below 0x20, or from 0x7F up to but not including 0xA0. Every other valid UTF-8 character is copied as it is. That includes the whole Other_Format category (bidi overrides and isolates, zero-width joiners, tag characters) and the line and paragraph separators, all of which a terminal shows other than they are. The second fault is in argumentFromBytes. It turns each decoded code point into text with QString::fromUcs4, and that call treats U+FEFF as a byte-order mark and drops it. A name with that character then maps back through fileNameBytes to different bytes.

For the display I test the Unicode category, Other_Format, Separator_Line or Separator_Paragraph, rather than listing ranges, so new format characters are covered without upkeep. These characters are valid UTF-8, so I show the code point rather than \xHH per byte. That is shorter and names what the character is: \u with four hex digits up to 0xFFFF, \U with eight above it. The hex writing moves into a small appendHex helper that the byte escape also uses, so the table lives in one place. In argumentFromBytes I build the QChar, or the surrogate pair, myself instead of calling fromUcs4, so U+FEFF survives.

Escaping only where a name is quoted is what the current code invites, but messages also quote arguments, option text and reasons that come from outside. So I add printMessage, which writes "korvalin-cli: ", the whole message through printableName, and a line end. The fixed wording must then contain no backslash or control character, because escaping would change it. Probably any caller whose message holds an intended newline needs a look, since that newline would come out as \x0a. The header comment has to describe the new escapes, and the header needs a forward declaration of QTextStream. The JSON "file" member will carry the printed form, with the name's bytes in base64 in "fileBytes" whenever the two differ.

Tests should pin several things. U+202E prints as \u202e, in lowercase hex as the table gives. U+2028 and U+2029 get the four-digit form, and a tag character gets \U with eight digits. A backslash still doubles, and an ordinary non-ASCII letter passes through unchanged. Invalid bytes and C0 controls keep \xHH. An argument containing U+FEFF must come back byte for byte through fileNameBytes. At the command-line level, no output line should contain a control character other than a line end, a format character, or a lone surrogate.